A read-only pass over an INI file still re-reads the file for every value it looks up. Another program can rename a new version in partway through, so one pass can mix values from two versions. A pass should see one consistent reading of the file, and its comment should say so.

Today `view` hands back the open transaction's document if there is one. Otherwise it calls `m_engine.read(file)` every time, and that includes every read inside `readOnlyPass`. The atomic rename means each read gets a whole file, but not the same file each time. A body that reads several keys can see some from the old version and some from the new. `ensureIniFileExists` also runs once per lookup during the pass, because it returns early only for `m_transaction` or `m_readOnly`.

My fix is to read the file once when the pass starts. I make sure the file exists first, then store the result in `m_lastRead`. While `m_writeBacks` is set and the file matches `m_transactionFile`, `view` returns whatever `m_lastRead` holds, and a read of another file during the pass replaces it. I add `m_writeBacks` to the early return in `ensureIniFileExists`. Reads of other files still go through the engine as before. I'm not taking the lock, because a pass must stay lock-free. A test should change the file during a pass and check that every read in that pass still returns the original values. The header comment also needs to say that a pass runs on one reading of the file.